The view list's header still uses a leftover "T" prefix on its type names: the record struct, the display-line struct and the sort-type enum. The rest of the code is moving to plain names; the view list class, the settings key and the message sink are already being renamed alongside. These three types now stand out, and every caller has to spell the odd prefix. The prefix should go from the record, line and sort-type types, and from the helpers that use them, across the sources and tests. The layout of lines, the sort orders and the sorting behaviour must not change.

The header declares the record struct (path, lower-case key, size in KiB, date and viewed flag), the line struct (text, record index with kNoRecord for the empty line, and the offsets where each sort key starts), and the sort-type enum with its four stored numbers. It also declares SetRecordTime, MakeLine, CompareLines and SortViewLines. All of these carry the T-prefixed type names. I drop the prefix and keep everything else as it is: member names, field order, the kNoRecord constant, the VIEWSORT_ enumerator names and values, and the comments. The enum stays a plain enum with int as its underlying type, because CompareLines and SortViewLines take the sort type as an int and the list checks a stored integer against VIEWSORT_DATE and VIEWSORT_FILENAME.

A type alias for the old names would let other code compile unchanged, but it would keep the prefix alive. Everything that uses these types is in this project, so I rename every use directly. In the implementation that means the four function signatures, the local ViewLine in MakeLine, and the sorter. The sorter holds a vector of lines and moves the pivot out. Its helper struct loses its T too, so it becomes LineSorter. The partition logic is untouched. The test helpers and test cases, such as Record, Lines, Order and TiedRecords, switch to the new names. The view list source is renamed in the same pass, and it refers to VIEWSORT_DATE and VIEWSORT_FILENAME. Any other file that names the old types probably needs a search before the build compiles.

This is a pure rename, so the existing tests are what pin it down. The exact line texts include the widened size field for 100000 KiB and above and 5 GiB without wrap. The character-20 key position, the tied-key ordering for each sort type in both directions, and the local-time viewed mark must all still pass without any change to their expectations.